Every file dialog starts in one shared "last folder", so saving a chart picture proposes the folder where a reading was last saved. A printer-less PDF lands in the home folder at first. Each kind of file (readings, reports, pictures, PDFs) should remember its own folder. Until one is remembered, dialogs should start in the user's documents folder.

Today CommonDialog::StartInLastFolder reads a single ProgramSettings::LastFolder(), and RememberFolder stores whatever folder was chosen last, so all dialogs share it. SetUpPrintDialog, when no printer exists, sets the output file to QDir::home().filePath(defaultName), which forces home as the first PDF location. I'll give CommonDialog a kind of file and make LastFolder/SetLastFolder take it. The callers (AskSaveName for readings and reports, SaveChartPictureAs, SetUpPrintDialog) then set the kind. That is easier than having every caller pick InitDir itself. The PDF default becomes a bare defaultName, so StartInLastFolder moves it into the PDF folder. When nothing of a kind is remembered, a proposed name that has its own folder still wins, so a PDF can sit beside its reading. Otherwise the dialog falls back to documents, or to home if documents is missing. The header comment for SetUpPrintDialog must stop promising the home folder.

Tests should check that a picture's folder doesn't leak into a reading save and that the first PDF proposal sits in documents.